When a form opens, such as the results-by-time screen, the name selection or the drill screen, a click or key press meant for the previous screen can land on it before it has settled. This can trigger a button by accident. New forms should ignore such input until they are ready.

Today seisekitime1::open constructs the form, fits it and shows it. Form_Activate then moves focus to Command1 and marks the form activated. Nothing stops input that arrives in between. The second click of a pupil's double click on the previous screen, or a key still held down, can reach Command1 as soon as it gets focus. The drill form had its own guard, a timer recording when a phase button was last pressed. A single shared gate in the platform layer is better than each form keeping its own timer.

So I hold input on the new form right after constructing it, before fitting and showing. I release it at the end of Form_Activate, once focus is set and activated_ is true, so the release follows the real activation. MainFrm and namesel get the same hold and release in their open paths. The tests switch from the double-click pause to a settle time and wait for takesInput before clicking. They should check that an early click does nothing and that a click after the form settles works.